In the what-if chart, when the calculation refuses a point along the amount axis, that point should leave a visible break in the curve. Today nothing pins down that behaviour. A refused point could be plotted as zero, which suggests a take-home pay of nothing. It could also be bridged by a line from its neighbours, which implies a figure that was never calculated. Either misleads the reader of the window and of its printed report. Wanted: the curve simply stops on either side of a refused point, with a check that keeps it that way.

A chart point carries an amount, per-series figures such as takeHome, and a refused flag, and a refused point has its figure set to kNoFigure. The danger is in how the painting code turns points into a polyline. If it maps every point straight to a y coordinate, kNoFigure either lands at or near the zero line, or the path runs through it and draws a slope down and back up. If it only skips the point and keeps joining the rest, the neighbours get bridged across the hole. The honest drawing is two separate runs of line, one ending at the last calculated point before the refusal and one starting at the first after it. I probably need the painting code to break the path on refused points rather than just filter them out, and I still need to look at how it handles this now.

Reading pixels from a rendered image is the most direct way to prove this, because it checks what actually reaches the page. I will build a ChartData with only the TakeHome series, 11 points from 0 to 10000 in steps of 1000 with take-home at 800 per 1000, and mark the sixth point (amount 5000) refused. I will paint it with paintChart onto a 1000×600 image and ask plotRect for the plot area so I can map amounts to x.

To count as curve colour, a pixel's green must exceed both red and blue by more than 60. I scan from two pixels below the top of the plot to just above its bottom, to stay clear of the frame and axis. The test has two checks. There must be green at amount 3500, between two calculated points, so an empty image cannot pass by accident. There must be none at all in the column for 5000, which covers both a line through the point and a mark at zero. That relies on paintChart filling the background, since the image starts uninitialised. I will have to confirm that it does.